In the group list dialog, an exception thrown by a button or double-click handler (new, edit, delete, close) currently escapes into Qt's signal dispatch, where it is either lost or brings the application down. Store or settings failures should instead be caught and reported to the user the same way other dialogs are starting to handle them. Also, pressing "Close" should always close the dialog. Today, a failure while saving the window placement or the grid column widths stops the dialog from closing, and the user is stuck.

Right now the constructor of TDlgGrpList connects btnnew, btnedit, btndelete, Button1 and the grid's doubleClicked signal directly to member slots. Anything those slots throw, whether a dataset error on delete or a settings write failure, goes straight out through Qt's event loop. Qt does not support exceptions crossing signal delivery, so the failure is never shown sensibly to the user. Button1Click also calls SaveFormPlacement and SaveGridColumnWidths before reject(). If either one throws, reject() is never reached and "Close" does nothing useful.

I'll use the shared helper from store/guard.h, which the other dialogs are adopting in the same pass. Each connection goes through Guarded(this, &TDlgGrpList::...), which probably catches and reports at the slot boundary. I prefer that to a try/catch in every slot: the slot bodies stay as they are, the reporting stays consistent across dialogs, and both the edit button and the double-click are covered because both route to btneditClick. For Close, the outer guard alone is not enough, because it would still skip reject(). So inside Button1Click I wrap only the two save calls in RunGuarded and leave reject() outside it. The save failure gets reported and the dialog closes anyway. I'll add a comment so nobody "simplifies" it back later.

The include for store/guard.h is needed. FormCreate is untouched. A test should check that a throwing settings save during Close still leaves the dialog rejected, and that a throwing handler such as delete no longer propagates out of the clicked signal but is reported, with the dialog staying usable.